Today, when a language file is missing or malformed, every text in the window is replaced by its raw key, and the window becomes unreadable. A failed language load should keep the texts of the language that was already in use. The test should assert that behaviour.

Right now `LoadLanguage` clears `texts_` and `language_file_` before it even opens the file. Any failure path, such as an unopenable file or an XML reader error, therefore leaves an empty table, and `Text` falls back to returning the key. The existing test pins exactly that: empty `Keys()`, `Text("a")` returning "a", and an empty `LanguageFile()`. I will make `LoadLanguage` assign the table and file only on success. I will also treat a file that parses but has no texts as a failure, so it cannot wipe the table either. Clearing first and restoring on failure would be the other route, but leaving state untouched is simpler.

The test loops over malformed rows after loading good.xml. For each row it should now expect `Text("a")` to still be "A" and `LanguageFile()` to still be "good.xml", while `LoadLanguage` still returns false. The check that a missing file returns false stays. The caller in `LanguageController::ApplyLanguage` also needs a fallback to English when there is no earlier table. The controller test for an out-of-range index has to change from expecting no text to expecting the previous text.